Rectification against a rectangle needs point pairs. Today they come from detected sheet corners or are typed at a prompt. With the new automatic background method (-b auto), a picture with no visible sheet, such as a scan or a board filling the frame, is valid and counts as its own sheet. Rectification then still stops to ask for typed points. It should instead treat the picture's own corners as the sheet's corners and carry on unattended.

Right now gatherPairs adds corner pairs through addCornerPairs when context.background.corners is set. Otherwise it falls through to the prompt on standard input. With "auto", detectBackground returns true without setting corners when detectOutlineAuto finds nothing, and it reports that the picture is the sheet. So gatherPairs would prompt, which contradicts that message and stalls a non-interactive run. I add a branch for backgroundMethodName "auto" after the corners check. It pairs the rectangle's corners (0,0), (width,0), (width,height), (0,height) with the picture's corner pixels, in the same order. I keep the branch specific to "auto" because with "none" or "segment" a missing sheet does not mean the picture is the sheet, so the prompt stays for them.

The picture corners must be in the grey image's frame, as the comment on typed points says. So I use the last pixel index, meta.width − 1 and meta.height − 1, not the size. I map each coordinate through the input's scale (1 when absent) and offset, the same way typed points are brought over. I should check that this matches the conversion the typed-point path actually uses. A test should run -b auto on a picture with no sheet and confirm that there is no prompt. It should also check that the four pairs land on the grey-image corners when the input is downscaled and when it is not. The help-text tests already list "auto".